Cell addresses are written and read in several places, and each place has its own version. The workbook layer builds them one way. The rules layer keeps a separate writer for "B7" without dollars. The reader has a parser buried in an internal namespace. The GUI has a hand-rolled parser that handles case, length and limits differently from the reader. These copies can drift apart, so the same reference could be accepted in one place and rejected in another. I want one public way to write and one to read cell addresses in the workbook layer, used by every layer, with behaviour unchanged for existing callers.

Today `columnName` and `cellAddress` in the workbook file build an address by inserting letters one at a time at the front of a string and concatenating dollar strings. The rules code has its own `appendCellAddress` that fills a small buffer from the right and appends, with no dollar option. `parseCellRef` lives in `wb::detail`. It accepts an optional "$", up to six letters in either case, an optional "$", and one to nine digits that must not be zero. It then needs either the end of the string or a ':'. The GUI's `parseCell` uppercases, strips every "$", and allows at most three letters. It checks `kMaxRows` and `kMaxColumns` itself.

I'll make the buffer-based appender the single writer, adding an `absolute` flag that defaults to false so the rules and CLI callers keep their output. `cellAddress` becomes a thin wrapper around it. `columnName` goes away; probably nothing else uses it, but I need to grep before dropping the declaration. `parseCellRef` moves unchanged into `wb` and is declared in the workbook header, and `text.h` is included for `asciiLower`. The header comment should state the six-letter and nine-digit limits and say that range checking is the caller's job.

The GUI keeps its own contract: trim, remove every "$", reject any ':' because it wants a single cell, and then require `row < kMaxRows` and `col < kMaxColumns` after the shared parse. One difference is that four- to six-letter inputs now reach the bounds check instead of failing early. The end result is the same, because they exceed the column limit. The existing test already compares the rules appender with `cellAddress` across edge columns up to 4294967295, and that column needs seven letters, which the 8-byte buffer holds. Tests should switch to the `wb::` names and keep the bad-input cases, including "AAAAAAA1" and "A1x".